The simulated exchange has no notion of a continuation request. Paged transactions (t0425, t1301, t8410, t8412, t1637) answer every request as if it were the first page. A client that asks for the "next" page without copying the previous answer's key gets data back instead of an error, so client paging bugs pass silently in tests.

The simulator should accept a "next" flag, refuse a continuation that lacks its key with a broker message and no data, and refuse any continuation of t0150 and t0424, which never page.

Separately, several order result codes are invented and should use the broker's real codes where they are known.

Today the query entry point in the answers header takes only the transaction code, its layout and the input hash. There is no way to say "this is the next page", so the simulator cannot tell a fresh request from a continuation. A client that forgets to copy cts_ordno, cts_time, cts_date or the t1637 time into the input block sees no difference from a correct client.

I'll add a trailing `next` parameter to Answer, defaulting to false, so existing callers keep compiling. The check goes in a separate static function, CheckNext, which returns an empty reply when the request may go and a message-only reply otherwise. Answer calls it first. Keeping it static and separate lets the exchange, or a test, ask about a request without producing an answer.

The refusal needs its own code. I'll use kNoNextKey, 10003, beside the other 1000x input errors, so a client can tell it apart from kBadInput. The comment over SimMsg has to change too. It currently says codes starting with '0' are routine notices, and that stops being true once the broker's real refusal codes take over. kOrdUpLimit becomes 01427, kOrdDnLimit 03181, kOrdNoShares 01478 and kModifyDone 00462. After that, the first digit alone cannot separate a refusal from a notice, so the comment should say so before anyone keys logic off it.

Some edge cases need care. For t0425, an empty key or a value that is zero or less is how the first page is asked, so a next request with such a key counts as missing. For t8410 and t8412, 99999999 means "latest" and is never a real key. t8412 needs both cts_date and cts_time, and the check refuses if either one is missing. t0150 and t0424 always come back whole, so any next request for them is refused outright. The header comment also records that the last page's key is empty; for t1637, that means no rows before the time asked.

Other places have to carry the flag. The exchange's Submit and Answer each gain a `next` argument. The pending-answer record must store it so a delayed answer still knows it was a continuation, and AnswerHeld passes it through. Whatever wraps the exchange for clients probably needs to forward the flag as well; I still need to look at that. The exchange is also gaining per-transaction rate budgets in the same effort. That part is independent of the continuation check, but it shares the Submit path.

Tests should cover these cases:
- Each paged transaction with `next` and no key gets kNoNextKey and no data.
- t8412 with only one of its two keys is refused.
- t0425 with 0 as the key is refused.
- t8410 with 99999999 is refused.
- t0150 and t0424 are always refused on next.
- A next request carrying a real key goes through.
- A non-next request is unaffected.

Order tests that expect the old invented codes need updating to 01427, 03181, 01478 and 00462.